The linear-analysis perturbation switch is process-wide today. When several model instances run in one process, usually on different threads, a linear analysis in one instance flips the switch for all of them. Another instance's evaluation then behaves as though it were being perturbed. For example, it reports itself visible through isvisible_ when it should not, and it changes what it stores. The switch should belong to each system, so that perturbing one instance never affects another. Calls made with no current system should read the switch as off.

Right now the file keeps the perturbation state in a file-scope g_perturbCall in an anonymous namespace. ZelPerturbationScope saves it, sets it to 1 and restores it in the destructor. SetPerturbationCall, ClearPerturbationCall and PerturbationCall read or write it directly, and isvisible_ checks it alongside isprint_(). CurrentGlobalSystem is already per thread, and other per-run state such as the table cache switch and the run timer is moving onto ZELSystem. That leaves this global as shared state that leaks between instances.

I'll add an int32_t perturbCall to ZELSystem and route everything through CurrentGlobalSystem. The scope needs to remember which system it touched, so I add a sys_ member and capture the system at construction. The destructor then restores that same system even if the thread has switched its current system in the meantime, or a fatal stop is unwinding. Re-reading CurrentGlobalSystem in the destructor could restore the wrong instance. With no current system, the setters do nothing, PerturbationCall returns 0, and the scope saves 0 and touches nothing. There is no per-system place for the flag then, and a thread-local fallback would just bring back hidden shared state. isvisible_ should call PerturbationCall() rather than reach into storage itself. The g_disableIO switch stays process-wide on purpose, and the header comments need rewording to match.

A test should check three things. First, a ZelPerturbationScope on one system leaves PerturbationCall() at 0 after switching to another system, including from another thread. Second, nesting restores the earlier value. Third, the destructor restores the system it captured. I also need to confirm that the system creation code zero-initialises perturbCall; that probably holds if it value-initialises the struct, but it still needs a look.